When the capture tool talks to a program running under wine, the first bytes sent after the port is opened sometimes go missing. Wine's driver purges the port's output and input in two separate steps. The tool should treat the connection as established only once the program's side has purged its input. Bytes sent from then on must survive.

Right now WaitForConnect polls the packet-mode master and returns true on the first control byte that carries either TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE. Once it returns, the caller presumably starts sending. With a driver that purges in one step, both bits arrive together and that works. Wine's driver issues the output purge and the input purge as separate steps. A flush of the port's output alone makes us return too early, and whatever we write next then lands in the port's input buffer just before the input purge throws it away.

The fix is to accept only a control byte with TIOCPKT_FLUSHREAD set, because that is the flush of the port's input, which is where our writes end up. The single-step case still passes, since that byte has FLUSHREAD set as well. The risk is a driver that only ever flushes output, which would now never connect. I accept that, and the comment should explain why only FLUSHREAD counts. A test should feed a FLUSHWRITE-only control byte and check that the function keeps waiting. It should then feed a FLUSHREAD byte and check that it returns true, and that data sent afterwards arrives.